When the HTTPS services sit behind a proxy that asks for credentials, start-up never offers the proxy credentials dialog. It shows a raw connection error and moves on. Slow service calls also give no sign that the program is busy. The proxy credentials should be asked for in the HTTPS case as well. Calls that block the window should show a wait cursor, though not when no GUI application exists.

Today `ValidarProxy` catches `net::NetError` and opens the dialog only when `ResponseCode()` is 407. Through an HTTPS tunnel, though, the 407 answers the CONNECT, and libcurl reports it only in its error text ("CONNECT tunnel failed, response 407"). So the code falls into `MsgErro` and returns. I'll also treat an error message containing "response 407" as a credential request. Matching text is brittle, but libcurl probably gives no status code to read here. The default `dialogoProxy_` must also return early when no `QApplication` exists, so headless runs don't try to build a widget.

That same check, `qobject_cast<QApplication*>` on the core instance, already guards `CriarJanelaProgresso`. I'll pull it into a shared `JanelasDisponiveis()`. On top of it I'll add a small RAII wait-cursor class, non-copyable, that sets and restores the override cursor only when a `QApplication` exists. `versaoOcorrenciasOnline` and `ImportarOcorrencias` will use it. For a test, a fake proxy will answer every CONNECT with 407. With a dialog that supplies wrong credentials, it should pin two dialogs, three tunnels and a single "Falha na autenticação" message.